The HID framing only covers the host's side: it builds output reports from a request and puts input reports back together into a reply. A simulated meter behind the HID transport needs the device's side as well. It must read the data bytes out of an output report and split a reply into input reports. That side should live with the existing framing, so the report layout is known in one place only. Each direction should be tested against the other.

Today the framing code has `encodeOutput`, which puts a count byte (1–63) after report id 0, and `ReplyAssembler`, which collects reply bytes until the wanted count is in. Nothing does the reverse. A simulated HID backend would have to copy the layout, and a second copy could drift from the host's. So I'm adding the device-side reader and reply splitter next to these, declared in the same header. The header is also to say its layout is an assumption, which is one more reason not to write it out twice.

The reader has to reject any report that is not framed as `encodeOutput` frames it. A count of 0 gives no data. So does a count above the 63 data bytes a report holds, such as 64. In both cases it returns an empty span rather than reading past the payload. The test should round-trip a short request frame through `encodeOutput` and the reader, and check both rejections. It should also split a 64-byte reply. That gives two input reports, the first with count 63 and the second with count 1 followed by byte 64. A `ReplyAssembler` wanting 64 bytes should report not done after the first report, done after the second, and rebuild the reply exactly.